In an order window, picking several goods one after another (add to document, add again, then OK) does not reliably give one open line per goods: a click on another row of the line grid can be lost, because the grid jumps back to the line just stored. Each picked goods should become its own line with nothing received, the order should stay open with editable quantities, and typing a different goods code over an existing line should keep the order open too.

In `lineRowChanged`, `storePendingLine` emits `changed()` as soon as the pending line is stored, and only afterwards does `m_lines->moveTo(row)` run. A window reacting to that signal reads the current line, which is still the one just left, so the grid goes back to it and the user's move to another row is lost. The picker adding lines in sequence probably runs into this too. I don't want to drop the emits from `storePendingLine`, since other callers rely on them. Instead I hold the notifications for the duration of `lineRowChanged` with a scoped `HeldChanges`, send them through `notifyChanged`, and notify once after the move. On the failure path, where the store is refused or busy, the single notification still has to send the grid back to the line being edited.

The second part is in `fillGoods`. Orders currently list `shsl`, the received quantity, in `goodsZeroFields`, so it is reset whenever goods are filled, even when a different code is typed over a line that already exists. Wiping an existing line's received quantity is not the same as starting a new line. I'm moving `shsl` into a separate `newLineZeroFields` list in the order kind definition and applying it only while `m_lines` is in the `Insert` state. The test for both order kinds should double-click into the grid, pick three goods through the add and OK buttons with a row click before each, and check that every goods becomes its own line with nothing received, that the order stays open with editable quantities, and that retyping a code on an existing line keeps it open.